Draining the input queue costs more per event than it needs to. `cInput::GetEvent` and `cInput::AddEvent` look up the shared input state through the `S()` accessor over and over within a single call, about twenty times in `GetEvent` alone, including several times while the queue mutex is held. These functions run once per event every frame. The overhead should go away and the time spent under the lock should shrink. The observable behaviour must stay exactly the same: event order, queue compaction, mouse position and delta, wheel delta, double-click and button-down times.

Today `GetEvent` calls `S()` for every field it touches. It uses it to clear `MouseDelta`, `WheelDelta` and `DoubleClick`. It uses it again, under `QueueMutex()`, to read `Events.Count()`, test `EventsHead`, pop the record and null its slot. The same happens when it clears the list once the head reaches the count, or removes the consumed prefix once `EventsHead >= CompactAfter` and `EventsHead * 2 >= count`. Afterwards it calls `S()` again to update the mouse button state, position, wheel delta and move delta from a `cKeyMouseEvent`. `AddEvent` calls `S()` inside the locked block to append the record. Each call probably goes through a function-local static or a similar lookup, so the repeated calls cost something on every event. Some of that cost falls inside the critical section, and the compiler likely cannot merge the calls.

I will fetch the state once into a local reference, `cInput_State& s = S();`, and use `s` for the rest of `GetEvent`. I would rather not turn `S()` into a file-scope global or change how the state is owned. That would reach beyond this function, and the accessor is probably there to control when the state gets initialised. A local reference keeps the same object and the same order of reads and writes.

In `AddEvent` I take the reference before the lock, so the accessor no longer runs while the mutex is held. The reference lives only inside that inner block, so the later write to `DownTimeSec` after a press still calls `S()` directly. That is harmless, and I leave it as it is. Two behaviours must stay: `GetEvent` still resets the deltas and the double-click flag before its early `nullptr` return on an empty queue, and events that are not `cKeyMouseEvent` are still returned without touching the mouse fields. Taking the reference before the lock is equivalent only if `S()` always returns the same object and needs no lock itself. That is probably true, but I should confirm it in its definition.

Tests should pin down that nothing changed. Events must come out in the order they went in. The queue must clear when fully drained and compact past `CompactAfter` without losing or duplicating records. A mouse press must set `MouseState`, `MousePos` and `DoubleClick`. Wheel events must set `WheelDelta`, and move events must set `MousePos` and `MouseDelta`. The deltas and the double-click flag must reset on the next call, including when the queue is empty.